Reading a class file builds its StackMap attribute as a tree of separately heap-allocated verification types. Each type is a polymorphic object owned by a unique_ptr and is identified through dynamic_cast. Freeing that tree takes special care: an active-arena scope and a release pass in ClassInfo. It also costs one allocation per entry. The StackMap attribute reader should put its entries and types in the class's record arena, as other attribute readers are starting to do, so that they all go at once when the class goes. The parsed result must stay the same.

Today readTy takes a TyList, a ByteReader and a ConstantPool. It reads a one-byte tag and pushes a std::make_unique of the matching StackMapEntry::Ty subclass. Tags 7 and 8 also read a u2, and TyObject keeps a pointer to the pool. Any other tag throws. readTypes reads a u2 count, reserves capacityFor(count, 1) and calls readTy in a loop. The AttributeStackMap constructor reads numberOfEntries, reserves capacityFor(numberOfEntries, 6), and fills each entry's offset, locals and stack. All of this is std::vector plus unique_ptr. Ty used to derive from Pooled and to have a virtual destructor. That is why ClassInfo had to open a RecordArena::Scope and clear its members in releaseRecords before the arena died.

The header now makes Ty a plain, tag-dispatched base. It has a protected non-virtual destructor, its subclasses are final, and each has a TAG constant; as<T>() compares tags instead of using dynamic_cast. ClassInfo now builds a ReadContext that bundles the reader, the arena and the pool pointer, and its destructor is defaulted on the grounds that the arena owns the records. Because the types are never destroyed one by one, this file has to stop using make_unique and containers that own their elements, and allocate from context.arena. The pool is reached as context.pool, which is a pointer, so TyObject gets it directly rather than through &pool.

Because Ty has a protected destructor and no copy, the types are allocated singly with arena.make and collected as pointers in a RecordListBuilder<const Ty*>. StackMapEntry itself is a plain row, so its list is a RecordListBuilder<StackMapEntry>, filled with emplace_back. readTypes now returns the finished TyList instead of filling one passed in. I considered an in-place builder like the one the annotation reader uses, but variable-sized subclasses do not fit a single slot type, so a list of pointers is the natural choice here. readTy keeps its external signature shape, taking the builder and the context, because it may be called from elsewhere. Its callers, probably the StackMapTable frame reader, still need a look.

The capacity hints stay as they were: one byte per type and six per entry. That way a hostile count cannot reserve more than the remaining input can hold. The default case still throws on an unknown tag. Now its partially built list just sits in the arena and goes with it, since nothing needs cleanup. I still have to check that throwing mid-read from the ClassInfo constructor is fine now that the catch and release are gone. If sizeFrom is left pointing at the reader, that may need attention too. The reading order of the offset, locals and stack must not change.

Tests should pin down the following. A StackMap with each tag 0 to 8 parses to types whose tag and as<T>() match. TyObject resolves through the pool and TyNewObject keeps its offset. An unknown tag still throws. Counts of zero give empty lists. A count larger than the input fails cleanly without a huge allocation. A ClassInfo that is destroyed after a failed read leaks nothing under a sanitizer.